The test claiming that a held-out cop with a pursuit task still chases does not prove it. The far cop is only held out after the near-cop checks run, so something else may already have sent him. The test should show the task alone moves him.

Today the test loops over every criminal slot with the near cop at y = -20, then takes the far cop and only then sets m_nPursuitSuppressed = 1, adds kTaskPursuitArrest, runs 500 ms and expects his y to pass -78. While the loop runs he is not held out, so he may already be listed or pursuing, or may have moved from his start. In that case the final expectation passes whether or not the task does anything.

I set the far cop's suppression at the very start of the test, before the loop. A comment notes that he is held out from the start and sits beyond re-listing range. Then, before adding the task, I assert that he is not Listed, not Pursuing, and still at y = -80. If any precondition fails, the test stops there instead of giving a false pass. The last expectation then pins down that the pursuit task alone moves him forward. The near-cop half of the test stays as it is.